The install tests carry their own private code for starting child processes, waiting on them, stopping them, picking a free X display and bringing up a private X server. Other tests that run real programs (the game, the launcher, an X server) need the same handling and would otherwise copy it. Keep one shared way to do this so every such test cleans up alike. Also, the game-in-data-folder test currently carries on even when its X server never starts, which produces a confusing later failure. It should fail at once, with a clear message naming the display.

Right now this test file defines OnPath, ReadFile, Spawn, WaitForExit, Stop and FreeDisplayNumber in its anonymous namespace. The game test also forks Xvfb by hand with execlp, sends its output to /dev/null, and polls for the /tmp/.X11-unix socket up to 100 times at 100 ms. If the socket never appears, the loop just ends and the test goes on. The launcher then fails against a dead display, and the reported failure points at the wrong thing. The forked Xvfb may also still be around in some state.

I want all of this in one header shared by every test that drives real processes, under a testproc namespace. OnPath, ReadFile, WaitForExit and Stop move over unchanged, and I pull them in with using-declarations so call sites stay as they are. Spawn changes shape. The shared version takes an argv vector, so it can also start Xvfb with its arguments. Its environment type is a named alias, Environment, still the vector of name/value pairs where an empty value unsets. I keep a thin local Spawn wrapper with the old single-program signature. That avoids touching every launcher call in this file, and the helper's comment about empty values stays next to it.

There are two behavioural shifts to check. The shared Spawn uses execvp rather than execl. For a program path containing a slash, which the installed launcher path probably is, nothing changes. A bare name would now be looked up on PATH instead of relative to the working folder. The callers here should still get a look to be sure none pass a bare name. The shared Spawn also skips chdir when the folder is empty. This wrapper always passes a folder, so its behaviour stays the same.

FreeDisplayNumber now takes a starting number and scans [first, first + 100). Calling it with 231 gives exactly the old range of 231 up to but not including 331. Other tests can start elsewhere so parallel runs rarely collide on a display. I considered keeping a single fixed range for everyone, but tests running at once would then race for the same number.

For the X server I add StartXvfb(number). It spawns Xvfb with the same screen and -nolisten tcp arguments and waits for the socket. It returns the pid once the socket exists, or 0 if it does not, and in that case it leaves nothing running. The caller asserts the pid is greater than 0 and names the display in the message. That turns a silent fall-through into an immediate, readable failure. Stop(xvfb) at the end of the test keeps working, because Stop returns early for non-positive pids. The local includes for chrono, thread and the wait headers may no longer be needed in this file once the helpers leave, though PngSize and the rest still use some of them. That needs a look rather than a blind removal.

As for testing, the existing install tests are the check. The launcher tests must behave as before through the wrapper, which pins down that the output file still gets both stdout and stderr and that empty env values still unset. The game test must still find Xvfb on a free display in the old range. If Xvfb is deliberately made unavailable after the OnPath check, the new assertion should fire with the display named, and no Xvfb should be left behind.